Extracting an update package has a size bound so that a small zip cannot expand into something huge, but today the bound only works per entry. A package with many entries, each one under the bound, can still expand far beyond it in total. The bound should hold for the whole package. Extraction should stop at the entry that pushes the total past the bound, fail, and remove the partly written file. The log should name that entry and the byte limit, as it already should for a single oversized entry. The tests should cover both cases.

Right now the bomb test builds one zip with an install script and a single 40 MB entry of zeros. It checks that the compressed file stays under 200 KB, that ExtraerZip returns an empty string, and that bomba.bin is not left behind. It also checks that LimiteExtraccion, given the zip's size, comes out below 40 MB and that the limit is capped at 500 MB for very large input. Nothing tests a package whose entries each stay small. I suspect the counter of bytes written is reset for each entry, so twelve 900 KB entries would pass even though their total is far above a limit that falls below 1.8 MB for such a small zip.

I want the count of written bytes to run across all entries. Extraction then stops as soon as the running total passes the limit, wherever that happens. I don't want to rely on the uncompressed sizes the zip headers declare. Those can be wrong, so counting the bytes actually written is what really enforces the bound. The entry that is being written when the total crosses the limit is the one to name in the log message and the one whose partial file gets removed. In the many-entries case, parte0 fits under the limit and parte1 crosses it, provided the limit lies between 900 KB and 1.8 MB. The test checks the upper end of that range directly.

I will turn the test into a table of cases. Each run clears the destination folder, recreates it, clears the log messages, writes the zip, and works out the limit from that zip's size. It then checks four things: that the zip stays under 200 KB, the empty result, that the overflowing entry's file is gone, and that the log contains exactly "The zip entry '%s' expands beyond %llu bytes." with that entry and that limit. SCOPED_TRACE keeps failures tied to their case. After the loop, the zip on disk is the many-entries one, and the test checks that its limit is below 2 × 900 KB, which is what makes parte1 the expected entry. The 500 MB cap check stays as it is.